The "Установки" menu offers no way to switch curve smoothing on or off, and no way to pick the unit in which frequencies are shown. Users want an antialiased-versus-plain-pixel choice that is remembered between sessions. They also want a choice of MHz, GHz, or automatic (GHz from 10 GHz up) for plots, readouts and the marker table, so that large frequencies read comfortably.

The command table lists each menu command with its text, menu group, an optional nested popup name, two flags and shortcut keys. The marker commands carry M with both flags false. To reach the menu, the frame's Command handler and its check-mark setup, the new smoothing and frequency-unit commands need their own entries here. I put them in the U group. Judging by the other settings, the first true flag probably means the item is checkable. The second flag is probably a group or separator marker, so it is true on the smoothing entry and on the first unit entry only. The three unit items share the popup name "Единицы частоты", so they nest under "&Установки" instead of crowding it.

None of the new items gets a shortcut, because these are rare settings changes. The frame sets the ticks at startup from the stored values and keeps the three unit ticks mutually exclusive, so the table only has to declare the items. A test should confirm that the three unit items appear together in the submenu and that exactly one of them is ticked after startup and after each choice. It should also confirm that toggling smoothing flips its tick and keeps the value across a restart.